Seeking or stepping past where a file's frames really end still reports success. On a file cut short, or one whose declared length runs past its last frame, the caller sees the last frame or no movement at all and cannot tell that nothing is there. Seeks and steps that decode nothing also look successful. Both should return a clear error that separates "no frame there" from "reading failed". The surface should also be a plain C struct of callbacks, not a C++ class. And callers want to show a chosen rectangle of the frame at a chosen output size, and have a paused picture redrawn straight away when that view changes.

Today `Land` clamps any target past `m_lastMs` to the last frame. When its seek-back loop runs out of attempts it returns `m_current`, the frame already on screen. `Seek` and `Step` return `m_current.ms` as a double. So a failed landing looks the same as a successful one. A step back whose GOP decodes to nothing quietly keeps `next = m_current`. A step forward at the end just re-presents the last frame. The port thread only gets a position, never a result code, so the public calls cannot report `VDL_ERR_SEEK` or `VDL_ERR_READ` for these cases.

The missing piece is knowing where the frames should end. `Open` already works out `info->durationMillis` from the stream or the container. I will keep that value as a declared last frame time (`m_declaredLastMs`), but only when the container did not estimate the duration from the bit rate. A bit-rate guess says nothing about where the frames stop, and trusting it would turn ordinary files into "ends early" errors. `EndsEarly` compares the declared time with the real `m_lastMs` against `kWholeToleranceMs`, so small mismatches still count as a whole stream. A target past the declared end is clamped to it, as before. That keeps the familiar "seek past the end shows the last frame" for whole files. A target more than one period past the real last frame of a stream that ends early becomes unreachable instead. The same rule applies to a landing that reached the end while a read has failed since the last seek. To track that, `SeekDecoder` records `ReadFailures()`, and `ReadFailed` presumably compares against it. `Unreachable` stores `VDL_ERR_READ` or `VDL_ERR_SEEK` in `m_landError` and returns an empty frame. The seek-back loop falling through returns it too, rather than the stale current frame.

There are some edge cases. `m_lastMs` may still be unknown at the first landing, so if the index is ready I fix the end from its last frame before comparing. A stream that ends within one period of the target still lands on its last frame. The tick paths ignore an empty landing because they only present when `f.picture` is set, so playback keeps its present behaviour.

`Seek` and `Step` now return error codes. I split `Step` into `FrameAfter` and `FrameBefore`, each returning a code, which keeps the cache, lookahead and coherence handling readable. A step forward that does not move is fine at the end of a whole stream, but it is an error when the stream ends early. A step back whose GOP is empty reports READ or SEEK. On an error nothing is presented. `Port::Run` needs to take these results instead of the old `landed` value, and the header comments for the two error codes should describe what they now mean.

The surface becomes a C struct holding `user` and a `present` function pointer. `Port` copies it, rejects a struct with a null `present`, and the engine tests `out.surface.present` instead of a pointer. I bundle the surface, the view and a view serial into an `Output` passed down to `Present`. The converter takes the view, and the picture reports the source size and the rectangle shown. One option for a view change while paused was to force a new landing. Instead, when `s.out.viewSerial` differs from `m_shownViewSerial`, `Tick` re-presents `m_current` without decoding, the same way it handles a newly attached surface.

Tests should pin down several things. A seek far past the end of a whole file still lands on the last frame. On a truncated file, a seek beyond the real frames fails with SEEK, or READ when a read failed. A step forward at the end of a truncated file fails, while on a whole file it succeeds and stays put. Setting a view while paused brings a new present with the right view fields. The existing tests need to pass the surface as the new struct handle.